The artwork tool can only fill a game folder with its pictures. Packaging also needs the program's icon installed into a desktop icon theme, and today there is no way to produce that. The tool should also be able to write the icon at the standard theme sizes into a folder the package can install, with each size sharp in menus.

Today main accepts exactly one argument, the game folder, and calls WriteArtwork on it. Otherwise it prints the usage line and returns 2, and if writing fails it prints the error and returns 1. I want a second form, --icons followed by a folder, which calls a new WriteIconTheme. It writes <folder>/NxN/apps/mornelle.png for 16 through 256, each size drawn through ProgramIcon(size) rather than scaled from one image. I treat it as icon mode only when there are exactly three arguments and the first is --icons. Any other count still gets the usage message, which now names both forms. A lone "--icons" argument would still be taken as a game folder name. That is the same as before, so I leave it.

WriteArtwork holds inline code for creating folders and the encode-then-write lambda. I pull both out into MakeFolder and WriteEncoded so the two writers share them, and an empty encoding is still reported as an error rather than written. The header needs the new declaration. A test should check that every size directory exists afterwards and holds a PNG of that size, and that the artwork mode writes the same files as before.